The install dialog's script checks are split awkwardly. The platform layer answers only for one script at a time, and the flow code loops over ScriptTable itself to ask whether any script is present, both are held, or both paths open in VLC. The flow should ask these whole questions directly, so tests and fakes handle one answer per question instead of per-script plumbing.

Today FlowPlatform exposes isScriptPresent, holdsScript and scriptPathSurvivesAnsiCodePage, each taking a ScriptEntry. The flow file then rebuilds the real questions in AnyScriptPresent, BothScriptsHeld and BothPathsSurviveAnsiCodePage by indexing ScriptTable[0] and [1]. Each per-script call also goes through ScriptPath, which reads the folder chain again. I'll swap the three pointers for argument-free anyScriptPresent, bothScriptsHeld and bothPathsVlcCanOpen. InstallOutcome and OnInstallClicked will call them through the platform, and RealFlowPlatform will list the new functions in the same order. That keeps the flow about decisions rather than script tables, and a fake platform only has to return a bool.

On the script side, one ScriptFolder helper gives the last folder of GetScriptFolderChain, or an empty string. Each aggregate checks that folder once and returns false when it is empty. It then runs any_of or all_of over ScriptTable. The comments about stale read-only files and the ANSI code page move with the logic.

ScriptPath goes away, so the install tests must drop their ScriptPath assertions. They should check AnyScriptPresent on its own, including when only the second script exists. They also need a case where the first script is present but not held. BothPathsVlcCanOpen in the test folder should be true only when the code page is UTF-8. Any fake FlowPlatform elsewhere probably needs updating as well.